Two things in the trade panel behave badly. Choosing 平仓 on a position the server lists with nothing left to sell (for example, sold out today) sends a sell order for quantity 0. Instead it should show a box saying "该持仓没有可平仓的数量" and send nothing. Separately, with a limit price, a price push can land in the price edit while the user's caret is in it. Digits the user then types end up in front of the pushed price, so the order carries a wrong price. Typed digits must be the whole price. Pushes must never write where the user is working.

Today a close goes straight to a sell of the row's whole quantity, with no check on that quantity. A row with 0 (or a negative number) becomes an order the server would only refuse. I want the close to pass through the same kind of check as a normal order. That means a function next to CheckOrder, called CheckClose, which takes the quantity. For a positive quantity it returns ok, the same quantity and kOrderTypeClose. Otherwise it refuses with box mode 2 and "该持仓没有可平仓的数量". Keeping it a pure function lets me test it in a table: 300 and 1 pass, 0 and -100 are refused with that message. The panel test then checks that a sold-out row gets the box, no confirmation and no entrust frame, and that the other row still closes.

The price problem is about the caret. When the panel writes the edit's text, the control puts the caret before the first character. Suppose the user clicks into an empty limit edit and the stock's first push arrives. The push fills the edit, and the "300" typed next becomes "300" in front of the pushed price. So the state has to know whether the edit has the focus when a push comes in. OnPush gets a focused argument, which the dialog takes from GetFocus. Entering the edit is also an event the state should see, as OnPriceEditEntered.

This beats moving the caret to the end after every push. The user may be part-way through typing, and overwriting the text under them is wrong wherever the caret ends up. I do move the caret to the end after a quantity or price step, and I count a price step as the user's price.

The focus handling has a trap. When the edit takes the focus, the cue text goes away and the edit fires a change notification. The old test modelled this as typing an empty string, which looks just like a user emptying the edit with Delete. On the dialog side I plan to tell them apart with the edit's modify flag, because setting the text clears it. In the state, simply being in the edit is not a typed price. Switching to 市价 and back to 限价 should still show the market price.

Several cases follow from that and need pinning down. If the user enters the edit and leaves without typing, no later push fills it for that stock. Choosing a new stock makes it fillable again. If the user empties a prefilled edit with Delete, then a push arrives, then they type, the result is only the typed digits. If they empty it and leave, it stays the user's empty edit. A limit edit the user never touched still follows pushes, so the price stays current. The other existing rows stay as they are: market shows every push greyed, and a cleared price stays cleared.

To cover all of this, the test model needs to behave like the real control. It gets a caret that resets to 0 on any write, a focused flag handed to OnPush, and steps for Enter (caret to the end of the text), Leave, Keys (inserted at the caret), Delete (select all, clear) and Type (replace everything). Switching stock also clears the text and caret. With that model, a push written under the caret would visibly produce a wrong string, so the test catches exactly the bug users hit.